Reading a delay line costs far more than it should. Each read makes many separate passes over block-sized work buffers: positions, fractions, up to four tap arrays and a work array. Every owner of readers also has to carry and pass in that shared work space, which clutters the `readInterpolated` interface. I want the interpolated read, in both linear and cubic modes, to be cheaper and to need no caller-supplied work space. Its output must stay bit-identical, because existing renders and tests depend on the exact sample values, including at the clamped delay limits and the wrap of the memory.

Today `readInterpolated` works as a chain of block-wide vector operations over a `DelayReadScratch`. It scales the delays by the sample rate and clamps them between `minimumDelay` and `longest`. It splits off the fraction and builds the whole-sample positions from a slope starting at `readIndex - readOffset`, adding `length` to any position below 3. It then fills two or four tap arrays with `vec::interpolatedRead` at p, p - 1, p - 2 and p - 3 against a table of `length + mirrorLength`. The Lagrange formula runs as another fifteen passes, and the linear one as two. Every value goes out to memory and comes back several times. The scratch struct is also a member of `DelayLine` that the static function needs handed in, so any other owner has to keep one too.

My plan is one loop per sample. It computes d, f and p in registers and reads the taps straight from `storage`. The taps sit at whole-sample positions, so a full interpolated table read is unnecessary. Its result at an integer index is just the stored value, provided I reproduce what it does at the edges. I assume from how such a read behaves that a position below 0 gives the first entry, a position at or beyond the last index gives the last entry, and NaN also lands on the last entry. The interpolation also adds zero times a neighbour, which turns -0 into +0. A small helper in an anonymous namespace covers all of this: it picks 0, the truncated index, or `lastIndex`, and returns the value plus 0.0f. I should confirm these edge rules against `vec::interpolatedRead` itself rather than trust my reading.

The aim is bit-exactness, so I keep every operation in the order the vector code used. The position is `firstIndex + 1.0f * i` minus `d - f`, as the slope and subtraction produced it. The fraction is `d - trunc(d)`. The cubic term builds `a` as `(t1 - t2) * 3 + (t3 - t0)` and then adds `t0 * 2` and `t1 * -3` the way `scaleAdd` did. I keep `c` as `(f * -1 + 1) / 6` rather than folding it into a multiply by a reciprocal, since that would round differently. I use the same grouping for the final `((t2 - t1) - a) * f + t1`. One thing still needs checking: whether the build lets the compiler contract these into fused multiply-adds where the vector primitives did not. That would break the match.

On edge cases, a NaN delay passes through both comparisons of the clamp unchanged. p becomes NaN, `p < 3` is false, and every tap falls to `lastIndex`. That agrees with the table read only if the old clamp also let NaN through, so I need to check how `vec::clamp` handles it. Delays at exactly `longest` and `shortest`, and positions just below 3 that wrap by `length`, must index the same entries as before. After the wrap, p - 3 should not go negative.

Beyond this function, `DelayReadScratch` goes away, along with the `scratch` member of `DelayLine` and the extra parameter on the declaration. `read` stops passing it. Any other caller of `readInterpolated` elsewhere in the project probably passes its own scratch and still needs a look and an update.

A test should run the previous vectorised read and the new one on the same buffer and delays, in both interpolation modes, and compare bit for bit. The cases should cover fractional and whole-sample delays, delays clamped at both limits, positions that wrap, stored -0 values, and a NaN delay. A block-length check at `maxBlockSize` and the `readIndex` advance modulo `length` should also stay pinned.